Building shader code for a large network spends too much time on per-node work that gives the same answer on every build. Each node's body is rescanned for `$` and `#` tokens each time, inputs are found by name, and every node reacts to every child removal just to notice when a context has moved. I want builds to do less of this repeated work while producing exactly the same GLSL. A node and its context must still find each other correctly when contexts are added, moved, moved back or deleted. Nested container grouping must also stay as it is.

Today `resolvedBodyCode` builds `inputTexts` by calling `inputExpression` with each input's name. That looks up the connection by name through `inputConnection`. The method then runs `replaceTokens` twice over the whole body: once for `$` with the parameter texts, once for `#` with the input texts. It does this on every build, even though a node's code and the names it uses rarely change. Separately, `VrnSnBaseNode` overrides `childEvent` so that, whenever any child is removed, it scans `m_madeContexts` and clears `m_madeFor` on a context that left. This is the only way a moved context currently stops naming its node. That handler runs for every child removal on every node, and it depends on a delicate ordering with the context destructor.

For the token work, I plan to remember, per code text and per set of parameter and input names, where the tokens fall. Later builds can then just fill in the texts. The key must include the names and not only the characters: `$A + #B` with only `A` known gives "1 + #B`, and with only `B` known gives "$A + b".

The cached path must reproduce the two passes exactly, including their odd cases. One case is longest-name matching, such as `$Scale` against `$ScaleX` and `#In` against `#Input`. Another is a `#` token that runs on into a parameter's substituted text, so `#In$P` with `P` = "put" becomes `#Input`. A parameter text that itself contains `#In` must also be searched. Lone `$` or `#`, unknown names and empty code must all behave as before. Rather than reason out each case, the test should compare the cached result against the literal two-pass `replaceTokens` over a table of such rows. It should run each row twice, so the second call goes through the stored plan.

I only take the cached path when there are no re-evaluation blocks and no parameter prologue, that is when `index` is still 0 and `parameterPrologue` is empty. Otherwise the code text varies per build and the old route stays. I am also changing `inputExpression` to take the input's position in the kind's list and read `inputConnectionAt`. The index is checked against `inputCount()`, and a connection with a null node counts as unconnected.

For node and context, I would rather check ownership when it is asked for than track it through events. `parentNode()` returns `m_madeFor` only while `parent()` is that node. Otherwise it casts the parent. `context()` returns `m_context` only while that context's parent is still the node, and otherwise searches the direct children. The node still clears `m_madeFor` on its made contexts when it goes first, and a context still calls `forgetContext` when it goes first. With that, `childEvent` and the `QChildEvent` include can go, and the header comments need rewording to match.

The test should pin down several steps. First, a second context does not displace the first. Moving the first away makes `parentNode()` null and makes `context()` fall to the second. Moving it back restores both links. Deleting the second leaves the first, and an orphan context names no node. Finally, deleting the node with its contexts must not write into freed memory.

I also want a guard on `buildContextInfo` for nested containers in the fragment stage (35632). It should check that a producer used only inside an inner container goes there. A producer shared between inner and outer containers should go to the outer one, and one that also feeds the main body should stay out of both. There should be one record per listed context, with keys in pointer order.